The files layer reaches the shell through a grab-bag struct of system hooks, fetched with an accessor and installed by the shell. That struct also carries the OpenGL lookup, which does not belong there. The wanted outcome is hooks owned by the files library and filled in by the shell's registration, with the OpenGL lookup taken straight from the platform, so layering stays clear.

This file's ShellOpen, RunProcess and RunProgramAndExit each start by fetching `GetSystemHooks()` from files/system_hooks.h. They then call optional entries such as shutdownRuntime and enterWindowedMode only when non-null. The same struct also holds glProcAddress, which only GetPlatformInfo uses for "GLEXT:" keys. That is a platform lookup routed up through the shell and back down. I am replacing it with a per-library FilesHooks struct in files/hooks.h and a plain global `g_filesHooks`. The shell's RegisterShell fills it. GLEXT calls `plat::GetProcAddress` directly, and tests use `plat::SetProcAddressOverride`. A global rather than the accessor matches the g_coreHooks pattern the shell also sets.

Here the edit is mechanical: switch the include and bind `const FilesHooks& hooks = g_filesHooks`. The null checks stay, so unset entries still mean "no window, nothing to shut down". Every other user of the old header must move too: the file requester, platform info, the shell's hook installation, the RunProcess e2e test, the platform-info test and the helper program that sets shutdownRuntime. Tests should reset `g_filesHooks = FilesHooks()` in TearDown. The GLEXT test should return "0" without OpenGL and "1" through the override, using the caller's case.